When the PDF attachment lister hangs or floods on one document, the scanner keeps waiting until the whole message's unpacking time limit runs out. It then stops pdfdetach and defers the message with status 71. One bad document therefore costs the whole message a retry, and it will hang again on every retry. The wanted behaviour is to end the lister once the document has used its share of the time allowed for documents. That document is then treated as opaque and reported as over-budget. It passes or is refused under QUELMAR_OPAQUE, as damaged documents already are. Deferral stays only for a lister that is still running when the message's own limit arrives.

Today the ListerFaults test splits lister faults into two groups. A lister that exits 1 or is killed by signal 9 makes the document opaque. The test checks this through expect_opaque_document, which expects the line "cannot read document s.pdf: opaque, passed" (or "refused", with status 31) and the record "s.pdf damaged". A lister that sleeps 30 seconds or streams `yes notes.txt` is treated differently. It runs until the message limit, here QUELMAR_UNPACK_TIMEOUT of 2, and then gets "unpacking time limit of 2 seconds reached, pdfdetach stopped", "pdfdetach error" and exit 71. The record is not written.

That second outcome is the problem. A document that never finishes listing is bad input, not a failure of the scanner's own time. Deferring means the sender retries, and the same document hangs again each time. I want such a document to be ended at its part of the document budget and become opaque, like a damaged one. It still needs to be told apart, both in the progress line and in the record, so an operator can see that the budget ran out and not a parse failure.

The helper needs two more inputs. It needs the words that tell the cause, and it needs an optional unpack timeout. Rather than pass two loose strings, I'll bundle the progress-line prefix and the record reason in one small struct with two fixed values. One is damaged, with "cannot read document" and "damaged". The other is over-budget, with "budget spent reading document" and "over-budget". The words default to the damaged case and the timeout to none, so the existing callers stay as they are. The timeout gets added to the run's environment only when it is given. The record check still lowercases "<name> <reason>" before comparing, which leaves the hyphen alone.

Then the four faults can share one table of cases: fails, killed, hangs and floods. Each case carries its own expected words, and all run with a timeout of "2". For fails and killed the timeout changes nothing, since they end at once. For hangs and floods it is what makes the document's share small enough to run out well before the test would time out. Each case still covers both policies. Pass must give status 0 with "done, execing qmail-queue" and a record that ran. Refuse must give status 31 with no record.

Deferral has to stay pinned down, because it is still right when the message limit itself is reached. To get there, I'll install a ripmime wrapper that sleeps 1.7 seconds before running the real ripmime. That leaves too little of the 2-second limit, so the hanging pdfdetach is still running when the message limit comes. The expected output must be exactly the old three lines and exit 71, with no record. I'm relying on the document's share being cut from whatever time is left, so that the message limit wins here. That is probably how the budget has to be computed in the scanner, and I should confirm it against the scanner code.

The scanner changes outside this test, so I need to check them. It must end the lister at its share and must word the line and the record as above. It must also apply QUELMAR_OPAQUE to over-budget documents. A flooding lister has to be ended as well, not only one that sleeps. The spawn code is gaining resource limits (address space, CPU seconds, no core) for children. The lister probably runs under those, but what ends it at its budget still needs a look.